`k7ctl set-ip` only accepts a serial that is exactly five characters long. Some sensors store a shorter serial that is padded with zero bytes. For such a sensor, search lists the serial as something like "42". A user who copies that value into `set-ip` gets a usage error, so the sensor cannot be re-addressed without typing unprintable padding. I want `set-ip` to accept the serial exactly as search shows it, anywhere from one to five characters. The usage text and the examples should say so.

Right now run_set_ip takes the first positional argument as-is and passes it to address_change_datagram. When that returns nothing, it reports "SERIAL must be exactly five characters". The identification record stores a short serial padded with zero bytes. Other places now turn it into readable text for display, so search and ident print "42" instead of "42\0\0\0". A user who copies that value into set-ip gets the error even though it names the sensor correctly. I'll rebuild the stored form at the command line: if the serial is non-empty and shorter than five characters, resize it to five with '\0'. That keeps the datagram builder's strict five-byte contract untouched. Loosening the builder itself would affect every caller.

Edge cases: an empty serial is not padded, so it still reaches the builder and fails. A serial longer than five characters is also left alone and still fails. The error text becomes "SERIAL must be one to five characters", which matches what is now accepted. A five-character serial such as "00042" passes through unchanged. I'll add a short-serial example to the help text next to the existing ones. A test should send `set-ip 42 …` to the simulator and check that the sensor with the zero-padded serial "42" takes the new address, while an empty serial and a six-character serial still fail with a usage error.